The tag list model currently also owns the tag cloud label. That means binding it, redrawing it and handling clicks on it. To react to a click, it reaches into the global core for the tags view and the task tree. This mixes a data model with a view and ties it to global state. The cloud should be its own view object, and the main form should bind and refresh that view, with no change in behaviour.

Today TTags holds the label pointer, the connection to its anchorClicked signal, RefreshCloud and OnCloudAnchorClick. The click handler sets ActiveTag, redraws the cloud, and then asks Core for the tags view and the tasks. So the model depends on widgets and on Core. I am moving that into a separate cloud object. The core creates it, and it is handed the tags, the tags view and the tasks it needs, instead of looking them up through Core. TTags keeps the item list, the cloud markup and the active tag, and gains a plain setter for the active tag. The cloud view calls it on a click. Its includes no longer need QPointer, QMetaObject or TMarkupLabel. The cloud view disconnects its click connection when destroyed, as TTags did.

In the main form, BindViews must assign the label to the cloud view. LoadDataFile and NewFileCommand still rebuild the list through the tags but redraw through the cloud. The command-line tag choice needs the same switch. A test should check these things: the core creates the cloud and points it at the core's tags; with no label, RefreshCloud draws nothing; a click still sets the active tag, turns it red and refreshes the rows; and the active tag survives RefreshFromTags.